A world map centred on some meridian loses its edges: turning a pixel back into a position always wraps the longitude, so the left and right edges (half a turn either side of the central meridian) come out as one longitude. Sheets that reach or cross 180 degrees get torn apart. I want a way to get longitudes that run on across the sheet, while the usual wrapped lookup stays as it is.

Today `Inverse` finishes through `Checked`, which wraps the longitude with `WrapLongitude`. `Forward` also wraps `lon - p.lon0`, so plus and minus 180 from `lon0` land on the same edge. I'll keep `Inverse` with its wrapped meaning for existing callers and declare `InverseAround` next to it. It returns the longitude within half a turn of `lon0`, unwrapped. `Inverse` then just wraps what `InverseAround` gives. In `Forward` I keep `dlon` as it is when it lies within 180 plus `kSlack`, and wrap it only beyond that. For degrees, `Forward` hands back the longitude as typed where no wrap was needed, so degree fits come out as before. `SheetModel` needs a matching `LonLatAround`.

`LambertForSpan` leaves this header. The sheet model now chooses its planes itself, including the cone fitted to the points. The misfit check judges points in those same planes, so its callers must move over. Any remaining users of `LambertForSpan` still need a look.

A test should check a world Mercator map centred on 0. At its left and right edges, `InverseAround` should give -180 and 180, while `Inverse` still gives wrapped values there.